The imputation accounts entry lets a name through that another account of the same type already holds when it differs only in letter case or in blanks around it. Since accounts are found by their name, one of the two then can't be reached. It should refuse such a name with the "Descripción duplicada" notice, while an account may still take its own name in capitals. Separately, when another desk is writing to the company's file, a save or a delete should say the company is in use rather than blame the name or the account. The same save should then succeed once that desk is done.

The entry looks an account up by its name within its type, so the duplicate check on save must match how that lookup matches. Today a name like "combustibles" probably passes when another account of type Compra is stored as " Combustibles ", because the comparison is exact. The check needs to compare upper-cased, trimmed names on both sides: the typed text and the stored text, since stored names can carry blanks. It must also leave out the account being edited, so that renaming account 4 to "GASTOS EXENTOS" is stored rather than refused.

The tests I want cover several things. New account 8 named "mercaderías", " SERVICIOS " or "combustibles" is refused. Renaming account 4 to "bienes de uso", which is account 3's name, is also refused. Account 4 taking its own name in capitals is accepted, and so is a genuinely new name, "Mercaderias de reventa". That last one lacks the accent of "Mercaderías" and adds words after it, and it should count as different, since only case and blanks are ignored. For each refusal I pin down the exact notice text, with its "\r\n" and the title "Descripción duplicada". I also check that focus goes back to the name box, that DatosCorrectos is false, that no account 8 exists, and that account 4 still reads "Gastos exentos|Compra|6". For each acceptance I check that nothing was shown and that the stored row starts with the typed name and a bar. To get blanks stored, I insert an account directly with ' Combustibles '.

The second concern is error handling. When another desk holds the company's file for writing, the save or delete fails for a reason that has nothing to do with the data. If the panel reads every failure as a duplicate name or an account in use, the user is misled. The test for this runs in two steps. First it picks "Bienes de uso", answers yes to the delete question and expects exactly three messages: the search prompt, the question, and then the company-in-use notice with the title "Empresa en uso"; account 3 must survive. Second it types a new account 8, "Fletes", and saves while the other desk writes. That save should show only the company-in-use notice, leave DatosCorrectos false and store nothing. A second save, after the writer is gone, stores "Fletes|Compra|1" with no further message. This shows the failed save kept the edit open rather than discarding it.

The typing helper needs care too. Giving the box focus selects its text, but that may only settle after the event loop runs. I add a processEvents call before waiting for the selection to equal the text, so the keys go over a selected text rather than appending. Names like "mercaderías" carry non-ASCII letters, which QTest::keyClicks probably doesn't deliver faithfully. I switch to the project's prueba::TeclearEn, which I expect types such text as a user would. For modifications I set the code box's text directly, as a chosen account shows it, instead of typing it.

In the panel itself, the duplicate query and the mapping of save or delete failures to messages still need a look. I want them to match the behaviour these tests describe.

Related panels get the same treatment in their own tests: the voucher types and the rates also need case-blind, blank-blind duplicate checks and the company-in-use notice. I keep the wording and flow here consistent with those.